The code box and the property list cannot be bound reliably. Most of their properties have no change notification, so a host that binds to the current row, the first visible row, a colour or the render switch never learns that the value moved. Keyboard moves, scrolling and inserted rows all change these values without telling anyone. The round-trip property check also skips ListIndex and TopIndex entirely. Every property should announce its changes once, with the new value, and only when the value really changes, and the property check should require this for every property.

Today most Zel_CodeBox properties, such as KeepFocus, the colours, LockPicture and AutoRender, carry no NOTIFY. ListIndex points at ListIndexChange, which looks like an event signal and carries no value. Scrolling in syncScrollBar and scrollTo only raises the VB-style TopIndexChange, plus Scroll in scrollTo. AddText can shift listIndex when a row goes in above it and says nothing. ZelPropList has the same gap for its current and top rows. In the round-trip check, ListIndex and TopIndex are in options.skipped because an empty box has no rows for them to move to. So the two properties a host most wants to bind are the ones nothing checks.

I am adding a separate value-carrying *Changed signal for each property rather than reusing the existing events. TopIndexChange and Scroll keep their old meaning. The ZelPropList tests already pin down that scrolling fires Scroll but not TopIndexChange, and I don't want to change that contract. The new signal fires wherever the stored value changes: in syncScrollBar when view.top() differs from reportedTop, in scrollTo, in AddText when the current row is pushed down, and alongside Count_TotalLines. It must not fire on no-ops. Down at the last row, or a click below the last item or on the header, leaves the current row unchanged and must stay silent. The other setters still need a look to make sure each one compares before it emits.

For the property check I move ListIndex and TopIndex from skipped to notPersisted, since they belong to the running box and not to its stored form. I also turn on notifyRequired. To give them somewhere to go, the factory resizes the box to 300 by 100 and adds 40 rows. For ZelPropList it adds 30 items to a 300 by 200 list. The code box also starts with AutoRender on. The walk switches it off, and RenderControl has to bring it back before TopIndex needs the rows measured. Otherwise setting TopIndex could fail on unmeasured rows.

The tests should pin down exact counts and payloads. In the code box, End gives one ListIndexChanged carrying 99 and one TopIndexChanged carrying the new TopIndex. A following Down adds nothing to either. In the list, clicking row 1 notifies once with 1, and the stray clicks afterwards add nothing. Setting the scroll bar to 5 gives one TopIndexChanged with 5 while TopIndexChange stays at zero.